The simulator treats everything a client sends before a CR as one request. A real controller restarts a frame at every ENQ, so line noise or a partial write ahead of the ENQ gets dropped there. Here it is glued onto the request, which then fails, so clients that recover fine on hardware look broken in tests. I want those junk bytes dropped the way the controller drops them. The drop should be visible: in the trace output, on the logged exchange that follows, and as a running total since Start. Separately, a client that stops reading should not be able to hold up a stop.

Right now ConnLoop reads into `pending` and cuts a frame at each CR. The frame runs from the start of `pending` through the CR. Any bytes ahead of the ENQ, like stray noise or the tail of an aborted frame, therefore go to HandleFrame as part of the request. The request gets parsed as malformed, which a controller would never do. The controller's rule is simple: each ENQ starts a new frame. So between the front of the buffer and the CR, the last ENQ marks where the real frame starts, and everything before it is junk.

I'll put that rule into a small pure helper, NextFrame, in the protocol code and keep the socket loop out of it. Given `pending`, it takes the frame off the front and appends the junk to a separate string. When no CR has arrived yet, it still drops anything ahead of the last ENQ. That keeps junk out of `pending`, so it does not count toward kMaxPending. If an ENQ sits at position 0, nothing is dropped. If a CR arrives with no ENQ at all, the bytes still form a frame of their own, as they do today, so the simulator keeps answering clients that frame badly. The loop calls the helper until it returns false, and passes any junk to a Discard step. Discard adds to a lock-guarded `discarded` total, adds to the connection's own `junk` count, and emits a new kDiscarded trace event that carries the bytes. HandleFrame then copies `c.junk` into the discarded field of the new log entry and resets the count. One consequence: junk that arrives after a connection's last frame only shows up in the total and the trace, not on any exchange. Start resets the total next to the fault counters. DiscardedBytes reads it under the lock. The `--trace` printer needs a case for the new kind, and the option help needs to mention it.

The stop problem is a blocking send. If the client stops reading, SockSend can block forever and the stop hangs. I'll make the connection socket non-blocking at the top of ConnLoop. When SendAll gets kEwouldblock, it waits with SockWait for up to kPollMs and retries. It gives up if a stop is under way or the wait fails, which drops that connection. On the receive side, SockRecv can now report kEwouldblock after the readiness wait, so that case has to go back to waiting instead of being treated as a close.

I considered stripping junk inside HandleFrame or in the request parser. I decided against it because the parser would then need to know about partial buffers, and the rule couldn't be tested without a socket. A pure function over a string is far easier to test on its own.

Tests for NextFrame should cover:
- junk before the ENQ, with the CR present;
- several ENQs before one CR, where only the last one counts;
- junk while the CR is still missing, including junk split across reads;
- a frame that starts with ENQ, where nothing is dropped;
- CR-terminated bytes with no ENQ, which stay a whole frame.

End to end, tests should check that a junk-prefixed request gets a normal reply, that the exchange's discarded count matches the junk, that DiscardedBytes sums across connections and returns to zero on Start, and that the trace line appears. Another test should show that a client which never reads does not stall Stop.